The cel-filling helper in this test builds its random pixel runs with three separate distributions, a nested lambda and a ten-way switch whose arms repeat nearly the same construction. It is hard to read, and it is hard to see at a glance which kinds of pixel it produces and in what share. I want it shorter and self-describing, with the same mix: opaque, empty, translucent, light (alpha 0, small colour), negative-alpha tone, and fully arbitrary samples, in runs of 1 to 40. This fits the wider tidy-up of the handler tests' helpers.

Today fillCel declares any, kind and run distributions up front. For each new run it also draws a translucent alpha `a` in 1..32766 whether it is needed or not, then switches on kind(rng). Three kinds give colours in 0..32767 with alpha 32767. Three give all zeros. One gives colours up to `a` with alpha `a`. One gives red and green up to 9000 with blue and alpha 0. One gives arbitrary colours with alpha in -32767..0. The last gives every channel arbitrary. Most of the bulk comes from repeating the CEL_PixelRGBA16 construction in each arm.

I'll reduce it to one `upTo(lo, hi)` lambda over the whole loop, used for the run length as well. Per run I draw a kind `k` in 0..9, pick the alpha from `k`, and pick a colour ceiling `top`. For "anything", `top` is -1, meaning a colour sample over the full int16 range. One colour lambda then serves every kind, and blue is forced to 0 only for the light kind. A short comment maps kind numbers to names. I could have built a table of structs instead, but alpha and ceiling depend on each other (translucent colours are bounded by their own alpha), so chained conditionals stay simpler. Braced initialisation keeps the colour draws in left-to-right order. Empty pixels still come out all zero, because upTo(0, 0) is 0.

The ranges stay as they were, but the order and number of random draws change. The unconditional `a` draw goes away, and empty pixels now draw from the generator. So a given seed yields different pixels than before. Any test that compares fillCel output against stored expected values, rather than round-tripping it, still needs a look. The tests built on this helper should keep passing with the new content, and that confirms the kinds still exercise negative, zero and in-range samples.